When a job's input folder is the working folder ("./") and the airport's placement file also sits there, the tool does not keep apart texture names it looked for in the working folder and those it looked for beside the placement file. If the placement file later moves into a subfolder and a texture then appears in the working folder under a name the conversion looks for, the next run calls the airport up to date. It should reconvert, say which texture appeared, and write the same output a fresh run would.

The conversion record notes which texture names were looked for and not found, so a later run can tell whether one has since appeared. When the input folder is "./" and the placement file lives there too, the working folder and the placement file's folder are one folder, and the record probably keeps only one entry per name, tied to that one path, without saying which role the lookup served. Once the placement file moves into "sub", that entry most likely follows the placement-side meaning. Nothing then checks the working folder for the name, and a texture copied there, such as corners_concrete_00_color.ttx, goes unnoticed.

I want the record to keep the role of each lookup, working folder or placement folder, even when both resolve to the same path. Merging lookups by resolved path is what the code already leans toward, and it is the wrong direction: the two folders are equal only by chance, and a move separates them. The up-to-date check then has to test each recorded working-folder name against the working folder as it is now, whatever has become of the placement file. The code that writes the record and the code that reads it back both need a look so they agree on this. The earlier test in this file, which says records are the same from any folder, must still pass.

The test builds a working folder from the sample airport, runs once, then moves every sample file into "sub" and puts a texture into the working folder under the looked-for name. It pins the exit code, the exact "converted again ... has appeared" message, and that the output folder matches a fresh run over the moved layout.